Diagnostics from worker threads, the main queue, startup and other subsystems go straight to stderr with ad-hoc prefixes. Some flush and some do not. A window-specific helper exists but is not shared. All of this output should go through one common logging path, so messages look the same and appear reliably.

In this file, `TaskPool::work` and `thread_main` catch exceptions from the tasks and threads they run and report them with a raw `std::fprintf(stderr, ...)`, writing the newline by hand. The rest of the code does the same but inconsistently. Some calls put a bracketed tag like "[shell]" or "[setup]" at the start of the format string. Some call `fflush` and most do not. `window_ops::log_line` is a separate flushing helper that only the window code uses. I will move that role into a shared `base/log.hpp` with a tagged `log_line(tag, text)` and a printf-style `log_format(tag, fmt, ...)`. Then every caller passes its tag as a separate argument and no longer builds the prefix and newline itself.

These thread messages have no tag, so they pass an empty one. The shared code has to print no bracket prefix for an empty tag, and I need to check that it does. The `%.*s` use in the recording-error path also needs a real varargs formatter. A test should check three things: that an empty tag and a named tag both come out as before ("task failed: ..." and "[shell] ..."), that each message ends with exactly one newline, and that stderr is flushed, since the window helper and the recording-error path flushed it themselves.